The code that converts between our SocketAddress and the OS sockaddr layouts is copied into several platform files: the POSIX datagram and stream sockets, the Windows datagram socket, and the Windows foreign-socket helper. The copies are nearly identical but already differ in small ways, such as the return type of the length and the way the raw bytes are read. Any fix to one copy, for example around IPv6 flow info or scope id, has to be repeated by hand in all the others. There should be one conversion used everywhere, with unchanged behaviour on every platform.

This file has its own ToSockaddr and FromSockaddr in an anonymous namespace. ToSockaddr zeroes a sockaddr_storage, fills in an IPv4 or IPv6 layout in network byte order, and returns the length, or 0 for any other family. Bind treats that 0 as EAFNOSUPPORT. FromSockaddr builds a fresh SocketAddress from the storage, so an unrecognised ss_family gives a default address. The POSIX stream socket holds the same ToSockaddr. The Windows datagram socket holds both functions, but its ToSockaddr returns int. The Windows SocketAddressFromNative has a third variant that memcpy's from a void pointer and returns false on a null pointer or an unknown family.

I want all of these to share one conversion in a common platform header. The shared reverse direction has to accept the untyped pointer that SocketAddressFromNative receives and report success. That makes an output-parameter form the natural shape, and the native helper then reduces to a single forwarding call. I could have kept the by-value FromSockaddr and wrapped it for the native case. That would leave two ways to do one job, and it would still need the null and unknown-family checks. A single pointer-taking function covers both callers.

That form changes one detail here. If the shared function fails, it probably leaves the output untouched, while the old code always overwrote *source. So ReceiveFrom in both the POSIX and Windows datagram files resets *source to an empty SocketAddress before converting. An unknown family therefore still yields an empty address and never a stale one. On the forward side the shared length type may not be socklen_t on every platform, so Bind and the stream Connect cast the result explicitly. The check for 0 and the EAFNOSUPPORT path stay as they are. The shared reader should copy through memcpy as the native helper does, because the incoming pointer may not be aligned. It must also keep the null checks.

Tests should round-trip IPv4 and IPv6 addresses and confirm that port, flowInfo and scopeId survive in both directions. Bind and Connect with an empty address should still fail with EAFNOSUPPORT. SocketAddressFromNative should return false for a null pointer and for an unknown family. A ReceiveFrom that is handed a non-empty SocketAddress should overwrite it completely, including scopeId when the sender is IPv4.